Asking which slots changed since a revision is slow on large designs. The change log can hold hundreds of thousands of entries, and sorting them all on every query costs too much. The answer should stay the same, each changed slot once and in ascending order, but come back faster.

Today `changedSince` copies the log's tail from `since - logStart_` into `slots`, sorts it, and removes duplicates with `std::unique`. The log records one entry per change, so a slot edited many times shows up many times. On a design with hundreds of thousands of entries, the sort dominates the cost. Slot numbers are indices into `records_`, so they are bounded and dense. I can mark them in a `std::vector<bool>` sized to `records_.size()` and then walk the slots in order, collecting the marked ones. That is linear in log length plus slot count, and it gives sorted, unique output without a sort.

The early return for `since` outside `[logStart_, revision()]` stays as it is. The marking assumes every logged slot is below `records_.size()`. That holds if records are never shrunk, but it is worth checking. A test should log repeated and out-of-order slots and expect each once, ascending. It should also cover an empty tail and the boundaries `since == logStart_` and `since == revision()`.